The test clock can only be set to a local wall time. Its UTC offset always comes from the real clock, so no test can drive the reminder clock across a daylight-saving change. The reminder tick also reads the wall time and the offset separately, and a change can fall between the two reads. Tests need a clock that follows a real zone across such changes, and each reading needs a wall time and offset that agree.

Today Now() returns the test serial if one is set and otherwise calls localtime_r on the current time. UtcOffsetSeconds() always calls localtime_r again on the real clock, even when a test time is set. TickReminderClock and RunStartupSequence call the two one after the other. If a daylight-saving change falls between those calls, ReminderTick::Advance and StartAfter get a wall second from one side and an offset from the other. A test cannot reproduce this either, because the test clock has no notion of the UTC time line or of a zone.

I'll add a test clock keyed to Unix seconds. It stores the moment and its offset from localtime_r, and AdvanceForTest moves along that UTC line, so a fall-back hour repeats and a spring-forward hour is skipped. SetForTest must clear the UTC state. When a plain local time is set, the offset still comes from the real clock.

I also need one reading that returns both the wall time and the offset, which Now and UtcOffsetSeconds then wrap. I also need a way to set TZ and call tzset, then restore the old zone.

The startup code and the tick should each read the clock once. Tests should pin the last second before and the first second after both 2024 New York changes, plus an advance across the skipped hour.